The generic text types in our SDK headers (tchar, Steinberg's CString and STR()) become 16-bit only if UNICODE happens to be defined by whoever includes them. Without it they silently fall back to 8-bit char, which does not match the UTF-16 text hosts expect across the interfaces. The generic character should always be the 16-bit one, Vst's attribute-id CString should stay 8-bit, and the layout checks should pin both.

Right now the compile-time checks assert that FIDString and an unqualified CString are both const char8*, and getProgramInfo's signature check names CString unqualified too. That probably only compiles because, without UNICODE, tchar is char, so Steinberg::CString and Vst::CString name the same type and lookup through both namespaces does not complain. Once the types header defines UNICODE and _UNICODE by default, guarded with #ifndef so an existing definition is left alone, tchar becomes char16 and Steinberg::CString becomes const char16*. The two CStrings then differ, so every unqualified use here is likely ambiguous or picks the wrong one. I could push UNICODE through build flags instead, but then any consumer that forgets the flag drifts again. A default in the header fixes it for everyone who includes it.

In this file I qualify the existing checks as Vst::CString, because getProgramInfo's attribute id is the 8-bit Vst string, not generic text. I also add a check that tchar is char16 and Steinberg::CString is const char16*. Those checks are what the tests should pin: the generic character is 16-bit, and Vst::CString stays const char8*. Other places in the project that use unqualified CString, tchar or STR() on 8-bit strings still need a look, since their meaning changes. Note that #ifdef UNICODE is true even when UNICODE is defined as 0, so such a definition still selects char16.